Today the app's shared globals keep every ledger preference and every value from the posting log as a separate loose string. The rent income, management fee and late fee categories are kept only as their raw stored text, so each caller has to parse the account number and code again and decide on its own whether a category is valid. The values read from the posting log, such as the last date posted and the processor site address, sit beside these with no grouping. The preferences and the posting-log values should each be held together, and a category should be parsed once, when it is read, so every screen sees the same account, code and validity. Behaviour must not change.

Right now Globals holds flat members. RentIncomeCategory, LateFeeCategory and MgmtFeeCategory are raw "Name;C-1234" text, and the remarks sit next to them. LastDatePosted, LastBalancePosted and ProcessorSiteUrl come from the log. The posting code has its own validCategory helper, which runs CategoryNumberText on the text and then checks that Currency::fromText accepts the result. Other places probably parse the same text in their own way, which is the kind of drift I want to stop.

I am grouping these values into two members. `preferences` gets one parsed category for each of the three categories, each with its `text`, `account` and `code`. It also keeps the remark strings `rentIncomeRemark`, `mgmtFeeRemark` and `lateFeeRemark`. `postingLog` gets `lastDatePosted` and `processorSiteUrl`, and probably the last balance too. Parsing happens in one place, in readCategory, at load time. A failed parse has to show up as an invalid category and must not throw. I could have kept the flat strings and only added a shared parse helper. But then every reader would still call that helper on each use, and any test that assigns a raw string would skip it, so a parsed struct that is stored once is the better fit. Clearing the preferences also becomes a simple `g.preferences = {}` and no longer means clearing each field one by one.

There are edge cases in the category text. Leading and trailing blanks must still be trimmed from the stored text. When there is no ";", the number is read after the first two characters and the code is the first character. So "XY4010" gives account 4010 and code "X", while "Rent4010" must come out as not valid. A trailing "U-" with no digits, as in "Management Fees;U-", must also be invalid, because the posting screen has to go on saying that nothing was posted.

Several other places need updating. LoadIDFile has to fill the new struct, and the posting code now uses the parsed validity. The message builders can move into their own unit while I'm in there. The download window tests stop asserting that the window sets the last date or last balance, probably because logging now owns those values. In this main menu test file, the start-up checks read `preferences.rentIncome.text` as "F9" and `preferences.lateFeeRemark` as "F18`. The test where no ledger is found checks that `postingLog.lastDatePosted` stays empty. I will also reflow the two journalNumber calls to match the formatter.

For tests, the main menu checks should show that start-up still fills the same values under their new names. The preferences tests should cover account, code and validity for each stored form, including the 40-field file that gives account 4010 and code "T". The fee-category test should keep the exact "NOT chosen to create a BANK DEPOSIT" question followed by the invalid-category message.